Opening a settings key for reading creates the settings file on disk even when nothing is ever written. A read should never leave a file behind. With no file, every key and value should simply be missing, so that probing settings has no side effects.

Today Walk, QueryValue, SetValue and ForEachValue call Connection::Ensure, which opens the database file and creates it when it is absent. So a RegistryKey opened with REG_MODE_READ on HKEY_CURRENT_USER leaves an empty store on disk. The listing test even relies on that to get its "ist leer" case. I'll make Ensure take mayCreate and return an error code instead of a bool. Walk passes its create flag, QueryValue passes false, and SetValue passes true. When mayCreate is false and the file doesn't exist, Ensure returns kErrorFileNotFound rather than kErrorBadDb, so callers see "missing" and not "broken". I also clear path_ so the next call looks again, because another program may create the file later. ForEachValue already checks access itself, but it should still pass false.

The test needs updating. Opening the root key for reading now has to fail and must not create the file. To keep covering the empty-store listing, the test writes a zero-length file by hand, on the assumption that an empty file still reads as an empty store. The header comment on OpenKey should say that reading never creates the file.